When a disc carries CD-Text, the track list names each audio track with its CD-Text title. The per-track performer is thrown away, though. On compilations and discs with guest artists, that is often the most useful thing to know about a track. The performer should be visible for each audio track that has one, but it should not get a column of its own, since most tracks leave it empty. Rows with no performer, and data tracks, should look as they do today.

Right now RefreshTrackList loops over the tracks and, for each one, takes only discText.Tracks[index].Title. It uses an empty string when the index is past the end of the CD-Text track entries. Only that string reaches addTrackRow. There it becomes the title cell's text for audio rows and is stored under DiscTitleRole. Everything else in the track's CD-Text entry, including Performer, is dropped before the row is built. So the missing piece is mostly plumbing: addTrackRow never sees the performer.

I'll have addTrackRow take the whole TTrackText entry instead of the bare title. I'll keep the same bounds check and use a default-constructed TTrackText when CD-Text has fewer entries than the disc has tracks. That beats adding a second string parameter, because any later CD-Text field can then reach the row without another signature change. The declaration in the form's header has to change to match.

To show the performer I'll set a tooltip on the title cell. This only happens for audio rows, and only when Performer is non-empty, so data tracks and rows without a performer keep an empty tooltip. A new column would be mostly blank, which is the reason against it. The title text and DiscTitleRole stay as they are, now read from discText.Title. One edge case is a data track that happens to have a performer in CD-Text: it should still get no tooltip, the same way it gets no CD-Text title.

The existing CD-Text track-list test should pin this down. The first audio row has no performer, so its title tooltip should be empty. A later audio track whose CD-Text entry names a performer (such as "Guest") should show exactly that string as the tooltip. The existing titles, caption and editability checks should keep passing.